CStdioFile::ReadString reads a line one character at a time, and each character takes the stream's lock afresh. On long lines and big files this per-byte locking costs far more than the read itself. Both the CString and buffer overloads should read a whole line while holding the stream's lock only once. What each returns must not change: the same characters, the same U+FFFD substitutions in text mode, and the same binary UTF-16 pairing. Error handling must not change either. A line should also no longer be interleaved with reads from another thread on the same FILE.

Today ReadChar pulls every byte with getc. In binary mode that is two bytes per UTF-16 unit, and in text mode a lead byte brings in a second byte when MB_CUR_MAX is greater than 1. Each getc locks and unlocks the CRT stream. ReadString, in both the CString-chunk form and the LPTSTR/nMax form, loops over ReadChar until the line ends. A single line therefore costs one lock round trip per byte. Another thread can also slip its own read in between two bytes of one character.

The fix I want is to take the lock once per ReadString call and have ReadChar use _getc_nolock. I don't want to move the lock into ReadChar, because that still locks once per character and still lets another thread split a line. I also don't want to lock and unlock by hand around each loop. ReadChar can throw, since it calls AfxThrowFileException when m_pStream is NULL and probably throws on a read error after clearerr too. A throw would then leave the stream locked. An RAII holder in an anonymous namespace releases the lock during unwinding. It must skip a NULL stream, because the lock is taken before ReadChar gets its chance to throw invalidFile. Copying it should be deleted so the lock can't be released twice.

The price is a contract on ReadChar: every caller has to hold the stream lock. I'll write that in its comment. I still need to look for any other caller of ReadChar in the file, since an unlocked one would be a real problem. ferror and clearerr still lock internally. The CRT lock is reentrant for the owning thread, so calling them while it is held should be fine, but I'll confirm. The AfxThrowInvalidArgException check in the buffer overload runs before the lock is taken, so nothing is held when it throws.

Tests should pin down that behaviour doesn't change. They should cover round trips of lines longer than the 256-wide chunk, invalid multibyte bytes coming back as U+FFFD, an odd trailing byte in binary mode, nMax truncation, and that a read error or an invalid file still throws. A test that throws mid-line and then reads again would show that the lock is released.